The finder cannot say several things that users need to be told. When a condition value that sits inside a group cannot be read, the problems list names only the step, so users cannot find the value within the group. A device name that matches more than one device goes unreported. A typed file name that contains "/" gets no message of its own. When a sequence cannot be searched at all (a loop that goes nowhere or forward, a time condition first or last, a loop that finds nothing new), the search simply comes back as not found, with no reason given. Each case needs its own wording.

The string ids in this enum go up to IdsFileProblemsOne at 62, and the comment marks 62 to 64 as taken. I add the new ids at 70 and above. That keeps them clear of 62..64 and of anything the language libraries may already hold in between, though I still need to check that 65..69 and 70..77 are free in every language resource. IdsUnreadableMember is a second version of IdsUnreadableValue that takes three arguments: the value text, the group's step, and the place in the group. The file-problems text picks it whenever member is above zero. IdsAmbiguousDevice takes one device name. IdsRenameHoldsPath covers a typed name that contains "/". Then there are five ids for sequence problems. The search code turns a NotFound on a sequence that has a problem into Incomplete, and tellWhyNotSearchable maps each kind to an id, with IdsLoopFindsNothingNew as the fallback.

The comments follow the existing style, and the realigned columns only change whitespace. Every language resource needs entries for 70–77, and their placeholders must agree in count and order with what the callers pass in. Tests should check that each problem kind shows its own text, with the step and target filled in.